Scripts that drive vqprog must not depend on, or disturb, the settings the desktop window keeps in a config.ini in its folder. A run with such a file beside it should print and do exactly what it does without one, and the file must stay as it was, byte for byte and time stamp included. The signal tests should also cover an interrupted MCU update, not only a flash update. For flash updates they should expect vqprog's own "vqprog: <action> FAILED" line, not the window's log text. Scripted runs must be predictable and must not damage a user's saved window setup.

The signal test is tied to update-flash today. It writes a 1 MiB pattern to flash.bin, waits until the simulated chip has seen three 'l' requests, then signals. It checks the exit code (143, 130 or 129), the single "interrupted by SIG…; port closed" line on stderr, and "Update flash is fail....." on stdout. That last check leans on the wording of the window's log rather than on the command-line tool's own result line. Nothing exercises an interruption during an MCU update, even though that path has its own long waits.

I'll give the data an action column and name the file image.bin for both actions. When the action is update-mcu, the file holds mcu_image(1 << 20), and the test waits for three 'J' requests instead of 'l'. The new row sends SIGTERM during the MCU update and expects 143. The shared checks still apply to it: the interrupted line on stderr, and that another process can open the port at once with no exclusive mode or lock file left behind. For stdout I'll match "^vqprog: " + action + " FAILED". I require that line only for update-flash, because the MCU update's waits do not look at the stop flag. I'll say so in a comment on the column. Widening that check can wait until the MCU path honours the stop flag.

The second need is config.ini. The window keeps its settings in its folder, and a script run from that folder must act the same whether or not the file is there. I test it by comparing two runs rather than listing every setting vqprog must ignore. First I run update-flash plus check-flash at 230400 baud with no config, and assert it succeeds and creates no config.ini. Then I write a config whose values would change the run if they were read: EWHOLE:1, NFLASH:0, paths to other_mcu.bin and other_flash.bin that do not exist, BLSET:2 and WAITT:7. I also set its modification time to a fixed stamp, 1000000000 seconds since the epoch.

Before the second run I fill the simulated external flash back to 0xFF over the image's length. That way the second run must write the image again, and cannot pass just because the first run left the flash correct.

The outputs will not match to the character, because timings differ. So I compare them through a filter that drops lines starting with "Timer:" and strips a trailing " (N.N s)" from other lines. stderr is compared as is, since it should carry no timing. I also check that stdout never mentions config.ini and that the flash holds the image afterwards. Last, I reopen the file read-only and check its bytes and its modification time, so that a write, a rewrite with the same content, or a touch all fail the test.

The config contents are chosen to be loud if read. A harmless-looking config would let a regression through, because a run that read it would still act the same. I also declare config_ini_left_alone among the private slots so the test is run.